The choice section of a set has so far been exercised only against a question written in by hand. The screenshot run fills in question 1 itself because the bank held no set. Now the program's own choice bank holds complete sets, and nothing checks that training, exam answering, submission review, or re-entry after opening a case actually show and judge those stored questions. Add coverage that runs these paths on the bank's real sets. It should skip cleanly while fewer than two sets exist. The screenshots should also stop relying on the sample question.

The existing choice tests in this file, ExamChoiceTest, drive form20 through training and exam roads, but their data does not come from the program's bank. The screenshot driver makes this plain. Its sample_question lambda writes a fixed Excel shortcut question into row 1 of app.m.Table whenever QuestionText(1) is empty, then pushes it onto form20 and form9. It also clicks Option1(0) as the right answer because it knows the key is "A". Now that the bank holds real sets, that scaffolding hides whether loading a set actually puts the stored rows on screen.

I want a second fixture, ExamChoiceBankTest, that looks up sets by name through banks::FindExamChoiceSet, probing "第1套" to "第20套" and keeping the ones that exist. The bank may still be partly filled, so the fixture skips with GTEST_SKIP when fewer than two are found, rather than failing. I could hardcode "第3套" the way the screenshot driver does. Walking the names lets the tests follow whatever the bank holds. Taking two sets also catches state that carries over from one set to the next.

The first test covers training. For each of the two sets it goes through the chooser: StartFresh, form8.Image1 and form60.Command4, but only when form10 is not already visible. Then it types the name into Combo1 and clicks Command2. It checks that form20 shows row 1's question and ChoiceD. It jumps to question 20 via Label3(20) and picks the option after the key, expecting kWrong, then the key itself, expecting kRight. After that form9 must show "答案：" plus the key, a CRLF, then "分析：" plus the analysis. It returns with form9.Command2, form20.Image3 and form16.Command8 so the second set starts from the chooser.

The second test covers exam mode. It sets form43.Option1(1), names the set, shows form42, and loads with SetLoadUse::ExamStarting. It answers question 4 correctly and question 9 wrongly. In exam mode Label5 must stay empty and Command1 must be hidden. Submitting via form42.Label8 must bring up form15 with AnsweredCount equal to 2. Confirming should open form1, where Text5 holds the given answer, Text4 the key and Text3 "1" or "0". Unanswered question 12 should still show its key with an empty Text5. The third test loads set two for the exam, detours through the case "实例8", and reopens the set. Questions 1, 2 and 20 must then match the bank, both on screen and in app.m.Table.AnswerKey. Opening a case probably reuses the same table, so this guards against it leaving partial rows behind.

Several edge cases matter. KeyOption assumes AnswerKey is a single letter A–D. The tests index rows up to 19, so each set needs at least 20 rows. That is fair for a "complete" set, but I should confirm it against the bank. The wrong-answer pick wraps with modulo 4, so a key of D yields A. OpenInChooser depends on form16.Command8 landing back on a visible form10. If it doesn't, the helper falls back to a fresh start.

Alongside this, the screenshot driver drops sample_question. It reads the key for question 1 from the table and clicks that option for the right-answer shot, and the option two places on for the wrong one. It falls back to option 0 when the key is not a single letter A–D, so a malformed key does not make the screenshot run index out of range.